At startup the Backup folder under the program home is only created when there is an outgoing registry (Repository/OutDocs.xml) to copy. On a fresh or demo home it never appears, yet later steps such as reference-book synchronisation expect to copy into it. The folder should always exist after start. The startup sequence should also keep the XML parser check in its usual place, and it can never fail.

Today TInstaler::BackupOutDocs first checks whether Repository/OutDocs.xml is a file and returns at once if it is not. The mkpath for Backup/ sits inside the try block, together with opening the source file. So a home with no registry ends up with no Backup folder. I will move the mkpath ahead of the registry check. If it fails, I log through logError and return. Nothing throws, because BackupOutDocs must never stop the start. With the folder handled separately, the open failure can report the source file's own errorString instead of a combined "read or create" message. The header comment has to say that the folder is made first and that a missing registry is no error.

In the startup sequence, CheckBDE always returns true, so its error branch and the dedicated exit code are dead. I will call it without acting on the result. I will add CheckXmlParser, inline and always true because libxml2 is linked in, right after BackupOutDocs so the sequence keeps its order. The exit codes move to a shared StartupExit so tests can compare exact values. The unit test should now assert that Backup/ exists and is empty when there is no registry. The startup test on the demo home should check the folder too.